The report fuzzer is slow and checks too little. For every input it writes the preset file to a temporary file in /tmp. It then has the report load the product's configuration from the example folder again, so most of each run goes to file input and output and configuration parsing, not to the renderers. Its only check is that the document ends with the closing table tag. I want each run to stay in memory and not reload a configuration. I also want the fuzzer to fail when preset text reaches the HTML as markup, because the report should escape it.

Right now the fuzz entry point builds the file bytes, either raw or framed with a valid envelope and checksum, and writes them to a per-process path under /tmp built from the pid. It then calls report.Build on that path. Build reads the file back. When the first message arrives, StartFile calls LoadProductConfig, which finds and parses the product's .cfg from QVR_EXAMPLE_CONFIG_DIR. That means every run pays for a file write, a file read and a full configuration load. Loading configurations is already the configuration fuzzer's job, so here it only eats the time budget.

To fix the reading side, I feed the bytes straight into the report. TPresetReport seems to have an Emit path that takes a byte input, a sink and the decimal separator. I pair it with a TMemoryInput over the file string, and with a THtmlSink that writes into a TStringTarget. I need to check that the sink is built the way Build builds it, with the same ColumnCount, and that '.' matches the separator Build uses. If either differs, the fuzzer exercises a slightly different document than users get.

For configurations, I don't want the fuzzer to reach into the report's internals. The cleanest way in is TConfigSearch, which the report already receives. I add an optional callback, Loaded, that maps a product id to an already loaded TQvrConfig. A null result falls back to the usual lookup. StartFile then uses the callback first. It keeps its own unique_ptr, renamed OwnConfig, only for a configuration it loads itself. TRenderContext holds a reference, so the borrowed configuration has to outlive the report. In the fuzzer that holds because the cache is a function-local static map, filled once from qvr::Products() by each product's ConfigFile. An id outside the five models returns nullptr and takes the normal path, so inputs whose byte 0 picks an unknown product still go through LoadProductConfig, just as before. Sharing one configuration across runs is fine only if rendering doesn't change it. Since the context takes it by const reference, that probably holds.

A shared-pointer cache or a global config registry would also work, but both widen the change for little gain. A callback that defaults to nullptr leaves every existing caller untouched.

For the new check, the header comment states the invariant: preset texts are escaped and the example configurations hold no markup, so every '<' in the document must open or close one of the report's own elements. OnlyReportMarkup walks each '<', skips an optional '/', reads alphanumeric characters, and requires them to be followed by '>' or a space. The name must be in the set table, tr, td, th, b, br. A '<' at the very end, an empty name, or an unknown tag all fail the check. If the report writes any other element, such as a caption or span, this check will fire falsely. Before relying on it I need to confirm the exact tag set THtmlSink emits. The existing check on the "</table>\n" ending stays, now applied to document.Text.

To test it, I run a few seeds per product and confirm they pass and finish far faster. Then I feed a preset name containing '<script>' or a bare '<' and confirm escaping keeps the document clean. I also want one input with an unknown product id to confirm the fallback lookup still works. Nothing is written to /tmp anymore, so the unistd and fstream includes go away.